When the harmonic list file cannot be read, or holds nothing that parses as a wave, the list starts empty and the user is not told. The next save then writes the new list over the file, and whatever it held is lost. Also, a text editor may put a byte-order mark at the start of the file, and the first record is then lost. The mark should be ignored. A file of unrecognisable content should be set aside before anything is written in its place. A file that cannot be read should be left untouched. In both cases the user should be told once, saying what happened.

Today `readRecords` starts parsing at byte 0. With a byte-order mark in front, the first line begins with those three bytes and probably fails to parse, so that record drops. The function reports only `kRead`, `kUnreadable`, `kTooLong` or `kNoWave`. `kNoWave` covers both an empty file and a file full of bytes with no record among them. `load` treats `kNoWave` like success and merges nothing. For any other result it just returns false. `saveLocked` only checks whether `m_path` is empty, so the empty or new list is later written over the file whatever state it was in.

The root problem is that an empty list loaded from a real file is treated the same as no file at all. I need to tell these cases apart. A file that is blank or only whitespace really is an empty list, and writing over it is fine. A file with other bytes and no wave among them is something I must not overwrite without keeping it. I'll add a `kJunk` result. It applies when no wave was read and something other than spaces, tabs and line breaks follows the optional mark. A file with some good records among junk still counts as `kRead`, as before.

For junk, and for a file too long to read, I keep the file aside rather than refuse to save. Refusing would leave the user with a list that never persists. The configuration code already has `keepBackup`, which makes a hard link under a free `._bk` name, or renames the file when linking fails. I'll move it into the shared file utilities so both callers use it. I back up `linkTarget(m_path)` rather than the path itself, so a symlinked list keeps the real file's content. If no backup can be made, I fall back to the same rule as for an unreadable file. For a file that exists but cannot be read, I set `m_leaveFile`, and `saveLocked` returns an empty string. I still need to check that callers treat empty as "write nothing". A missing file is the normal first run, so it needs no report. I capture `errno` right after the read, before later file calls change it, so `unreadableReason` can explain the failure.

Telling the user is awkward, because loading happens before any editor exists. So I queue the message with `deferAlert`, under the title "Harmonic List Not Read". Lists are made again for each client, and a second list would find the same bad file and tell again. A process-wide set of paths already told, guarded by a mutex, keeps it to one alert per path. This matters most for the unreadable case, because that file stays as it is. `loadFiles` lists files that yield no waves, and `kJunk` should join the no-wave group there.

Besides the list code, the header needs the new member and method. The alert module needs `deferAlert` and `showDeferredAlerts`. `showDeferredAlerts` should take the whole queue before showing anything, so an alert window that idles the editor finds nothing left to show again. The configuration code loses its private copy of `keepBackup`.

Tests should cover four cases:
- A marked file yields both records, with the first name intact.
- A file of pseudo-random bytes gives an empty list. After a wave is stored and the client closes, `._bk` holds the exact junk and the file holds the new wave. Exactly one alert names the file and the backup. A second client then reads one wave and makes no `._bk2`.
- A folder in the file's place is never touched.
- That folder case is reported once, even across two clients.